The tracker records and sends as soon as it is enabled, and an application has no way to ask the person first. We need opt-in consent. When the application says consent is required, nothing should be recorded, stored or sent until the person decides: grant, anonymous (no user identifier, no cookies) or deny. Deny should stop tracking and delete what was kept. The decision should persist across starts and fall back to undecided when the privacy text's version is raised. We also need a "forget me" request, and a way to inspect the events waiting to be sent. Every tracker handle should be told when the enabled state or consent changes.

Today QSentrelTracker is a thin handle with an empty constructor. Each call forwards to SentrelTrackerImpl::instance(), which owns the worker thread, the reporter and the event filter once init() succeeds. Nothing on the handle signals state changes, because a handle has no link to the process-wide impl. So one part of an application can enable tracking or record a decision, and a settings page holding a different handle never hears of it. The impl is not a QObject and lives as a function-local static. Rather than turn it into an emitter, I will put a small notifier QObject behind a Q_GLOBAL_STATIC and have the impl emit enabledChanged, consentChanged and forgetMeFinished on it. Every QSentrelTracker connects those to its own signals in the constructor. The notifier has no parent, and Qt drops the connections when a handle is destroyed, so handles come and go freely.

The new public calls on the handle just forward: setConsentRequired, consentRequired, setConsent, consent, setConsentVersion, consentVersion and forgetMe. requestWaitingEvents is the one that differs. Its answer comes back later from the worker, so I pass `this` as the asker. The impl can then hold it in a QPointer and reply only to the handle that asked, instead of broadcasting to every handle. The asker can be destroyed before the worker answers, so the impl must check the pointer before replying.

The real work sits in the impl. "Enabled" and "running the worker" have to become separate states. Enabled with consent pending means no thread, no filter and no identifier. The impl also has to read the stored consent at construction and queue the pending consent event when the worker starts. Tests should cover several things. A second handle should receive consentChanged for a change made through a first handle. The enabled signal should fire even while waiting for consent. The reply to requestWaitingEvents should reach only the handle that asked. Raising the consent version above the stored one should read as ConsentUndecided.